Loading and saving the application settings, and the scoreboard and serial-line actions that depend on them, sit in the main window. They belong to the jump session instead, so the window only shows and reads values. The main window's settings tests should stop checking settings fields through the form.

Today TForm1::loadSettings calls settings::loadini itself, keeps the result in the form's appSettings, and pushes DisplaySeconds, DisplayTimerInterval_ms and LensCorrection into AnzTime, Timer1 and CheckBox_Linse. saveSettings copies AnzTime's text back and calls saveini. The form also owns applySerialSettings, SendDistance, playsound and the test, off and show-distance handlers. I am moving the settings state and those actions into JumpSession. The view keeps a narrow interface: showSettings receives the three values to display, and displaySeconds returns the edit's text. JumpSession gains testScoreboard, scoreboardOff and sendLastDistance. sendLastDistance picks WeiteM or WeiteFt according to MetresFirst.

Once that is done, form->appSettings probably stops existing. The window settings test can no longer check SkiLength through the form, so I drop that check. I also drop the SkiLength and LanguageName checks on the saved file. Those fields belong to the session now and should be covered by session-level tests. What the window test still pins down is that AnzTime shows "45", Timer1 runs at 45000 ms, the options title stays, and DisplaySeconds is saved as "20".